Each organizer test file defines its own private `touch` helper in an anonymous namespace: make the parent folders, then write an "x" into the file. The help organizer and help scan tests both carry an identical copy, and any new test that needs a scratch file would add another. Test files should instead get "write this file, creating its folders" from the shared test runtime, next to `TempDir`. That way the behaviour is defined once and stays the same everywhere, and optional contents can be given when a test needs them.

Right now both the help organizer tests and the help scan tests carry a local `touch(const fs::path&)` in their anonymous namespace. It calls `fs::create_directories(p.parent_path())` and then streams "x" into a default-mode `std::ofstream`. The organizer tests pass relative paths like "My Editor/edit.sh" and "CW/BIN/C5HELP.HLP". Those resolve inside the `TempDir`, because that object makes itself the current directory. The scan tests pass absolute paths built from `root`. The two copies are the same code, so this duplication is what I want to get rid of.

I'll put a free function next to `TempDir` in `kestrix::runtime::testing`. It takes a path and a `std::string_view text` that defaults to "x", so every existing call keeps writing the same single byte. Each test file then pulls the name in with a using-declaration. I'd rather have a function than a `TempDir` member, because the scan tests work from `root`, not from a temp object. It also keeps call sites short.

There are two edge cases. The first is a bare filename with no parent: `create_directories` on an empty path is probably an error, so I only create folders when `has_parent_path()` is true. The second is line endings: I open the file in binary mode so any text a later test passes is written byte for byte. The header needs `<string_view>` and the source needs `<fstream>`. The local `touch` definitions and their unused `<fstream>` includes should probably go too, and I still need to check whether other test files define their own copy. No new test is needed beyond the existing ones passing unchanged. Those tests already rely on files appearing in nested folders, and the scan tests rely on a file existing where the walk and list check expect it.